The device drivers and their EEPROM download windows are passed around as raw owning pointers. Each factory returns a bare `new`, and whoever receives the object has to remember to delete it. Make who owns these objects explicit in the interfaces, so that a forgotten delete or a double delete cannot slip in when a driver or window is created, handed over, or destroyed.

Right now `TVelt_B::CreateEEPROMWindow` and its overrides in `TVelt_B_ALKOZAMOK` and `TVelt_C` return `new` windows as raw `TfmVelt_B_EEPROM*`, and `TRqPanel` keeps the window it is given. On the driver side, `TDevicesSources::CreateDriver` and the test-replaceable `TDriverFactory` also return raw `TDeviceDriver*`, and `DestroyDevice` nulls `Device` and then calls `delete` by hand. Nothing in the signatures says who frees what. I'll make every creator return `std::unique_ptr` via `make_unique`, with the base pointer type kept so the virtual overrides still match. `TRqPanel` takes the window by value and moves it into `fmEEPROM`. `Device` becomes a `unique_ptr`, `GetDevice` keeps handing out a non-owning `.get()`, and `DestroyDevice` moves it into a local before calling `Terminate`/`WaitFor` and then resetting.

Doing it all at once is required: the overrides must change together with the base declaration, and the factory alias must change together with the test fixture's lambda. That lambda's `nullptr` branch need not return the same type as the `make_unique` branch, since both convert to the declared return type. The `nullptr` default for unknown kinds still works. Other places that call `CreateEEPROMWindow` or assign `Device` probably need a look too. Tests should still pin down that `CreateDriver` gives the right dynamic types, and that destroying a device joins its thread before the driver is freed.